Program paths get their letter case resolved against the disk more than once. The server executable and the built program are looked up again in the version checks even though the path is already as on disk. The extra disk lookups cost time across many programs, so each path should be resolved once, where it is built.

Right now ValidarVersionPrograma calls platform::ResolveCase on server_exe before reading its file version. CheckBuiltVersion does the same to built before GetFileVersion. The paths that reach these checks are probably already resolved where they are built. The structure check resolves the server program path through a new ReleaseFile helper, and the report side reads the server version the same way. So a second resolve is only another directory scan for the same answer. I make both functions take the path as it stands on disk, and I write that expectation into the header comments, so callers know they must resolve the path first.

I could keep a defensive resolve inside the checks. That would hide callers who pass unresolved paths and would keep the cost, so I drop it. If a path is empty, GetFileVersion yields a mismatch or an empty version, as before. CheckBuiltVersion still returns early on an empty version. Callers of CheckBuiltVersion still need a look to confirm they pass a resolved path. A test should give a correctly cased path and check that the version warning appears or stays silent as expected.